The window icon stored in resource.pod slot 6 is only 16x16, which looks tiny or blurry wherever the host scales it up. The icon should be stored at 128x128, with each pixel of the 16x16 design in icon.txt drawn as a sharp 8x8 block, so the artwork keeps its pixel look at usable sizes. Separately, pictures in pictures.txt are refused when either side is larger than 128. Pictures up to 256 on a side should be accepted. The header comment describing resource.pod should note the icon's new size.

Today `build_resource_pod` adds the window icon through `grid_bitmap32`. That function reads a w×h grid with `read_grid` and hands the cells straight to `cells_bitmap32`, so slot 6 ends up as a 16x16 bitmap, the size set by ICON_W and ICON_H. The source art in icon.txt is designed at 16x16, and that should stay true. What has to change is only the stored bitmap, which should be 128x128.

There are a few ways to get there. I could redraw icon.txt at 128x128, but that makes the asset eight times wider and taller to edit. I could leave the bitmap small and let the host scale it, but then I don't control how it is filtered. Nearest-neighbour expansion at build time is simpler and predictable. I'll give `grid_bitmap32` a scale argument and build an enlarged cell vector. For each output pixel at (x, y) it picks `cells[(y / scale) * w + x / scale]`, and the result goes to `cells_bitmap32` with dimensions w·scale by h·scale. I'll define a scale constant of 8 next to ICON_W and ICON_H, so that 16×8 gives 128 and the intent is plain. The icon is the only caller of `grid_bitmap32` that I need to update here, though I should check the rest of the project for other callers of the old signature. Keeping the scaling inside this helper means `cells_bitmap32` and the palette mapping stay untouched.

The index arithmetic needs care. With integer division, every y from 0 to h·scale−1 maps to a row from 0 to h−1, and the same holds for x, so nothing reads outside the grid as long as `read_grid` returns w·h cells. When scale is 1 the behaviour is the same as before. Pushing values into `big` one at a time is fine at these sizes, although reserving the capacity up front would cost nothing.

The picture parser in `add_pictures` currently rejects any width or height above 128. I'm raising both limits to 256, while keeping the minimum of 1 and the other checks: the slot must be within `pod->count`..255 and there must be enough lines left for the rows. I should check whether the picture decoding path, and whatever reads these bitmaps at runtime, makes any assumption about a 128 maximum. The header comment for resource.pod also needs to mention the 128x128 icon.

A test should build the resource pod and check that the item in slot 6 is 128x128. It should also confirm that every 8x8 block is uniform and carries the colour of the matching cell in icon.txt, checking the corner blocks in particular for off-by-one errors. A second test should confirm that a 256x256 picture line is accepted and that a 257-wide one fails with the "bad picture line" message.